The test that checks frames and shadow roots are filled in document order serves a page from a second, foreign-origin server. Nothing confirms that the foreign frame actually loaded. If it fails to load, the test could still pass and would no longer exercise the cross-origin case. The test should fail plainly when that frame never arrives.

In FramesAndShadowRootsFollowTheMainDocumentInOrder, the foreign TestHttpServer registers "/foreign" through the Page helper, and the test builds foreignUrl from its port. After Open("/frames") the test only waits on same-origin frames via WaitFor. So a foreign frame that never loads, for example because the URL or port is wrong, goes unnoticed. The ordering assertions might then pass over a smaller set of frames. The hook comment elsewhere now spells out that the form may sit in the page or in one of its same-origin frames, so the cross-origin frame's presence matters as the contrasting case.

Page gives me no way to observe requests. Instead I register the handler directly on foreign.server.Get, counting hits in a std::atomic<int>, since the handler runs on the server's thread. It serves the same form markup as text/html. After Open, I assert exactly one load with a message saying the other-origin frame is there. Exactly one also catches a duplicate load. I put the check before the existing WaitFor. That assumes Open waits for subframes to load, which I should confirm.